The hostile-document tests each carry their own helpers. One measures GUI stalls with a 100 ms timer. One reads peak resident memory from /proc. One queries the play-log database directly and picks result values out by column position. Other test files need the same measurements, and copying them around will let them drift apart.

The failure-logging check is also fragile. It looks up the "failed" result by index and then reads the name at that index from a second query. It should ask plainly what result each named document logged.

A child process that never comes up also waits far too long before the test gives up.

Today this file defines StallProbe, an object that starts a 100 ms QTimer when constructed and records the longest gap between ticks. It also defines peakKilobytes, which parses the VmHWM line from /proc/<pid>/status. InProcess::logged flushes PlayLog, opens a dataBaseConn, queries today's logs, and returns column 0 or column 6 depending on whether it is given "name" or something else. These are general-purpose probes that are not tied to Office documents, and other hostile-input tests probably want the same ones. The plan is to move them into shared support headers, HostileProbes and PlayLogRows, and have this file consume them.

For the stall probe I want explicit start rather than construction-time start. That way the measurement window is visible in the test body, so the probe is now constructed and then started. For memory, a PeakMemory object that records a baseline on start() and reports growthMb() replaces the manual before/after subtraction in kilobytes. start() returns bool so the test can QVERIFY that the baseline was actually read, instead of silently subtracting zero. The threshold stays at 150 MB, now compared in megabytes. For the child process, the shared statusKb helper takes a field name and a pid string and still yields kilobytes, so the 250 MB bound and the peak > 0 check keep their meaning. The log line's format changes to %lld because the value is now qint64.

The logging assertion is where behaviour actually improves. The current check calls logged("result") and logged("name") separately. It then pairs them by index, assuming both queries return rows in the same order and that only one "failed" exists. Replacing logged with a lookup keyed by document name, PlayLogRows::loggedResults(name, date), lets the test say directly that hang.docx logged "failed" and after.pptx logged "success". The old check only asserted that some "success" existed anywhere today. Taking value(0) assumes the first result for that name is the relevant one. That seems fine because each test's documents have distinct names, but if names were reused across tests on the same day the first row could be stale. Whether loggedResults orders rows or filters by the current run still needs a look. QTRY_COMPARE_WITH_TIMEOUT retries the whole lookup, so the flush happening inside the helper matters. I'll make sure loggedResults flushes PlayLog the way the old code did.

Separately, msUntilUp is given 200000 ms as its wait, yet the assertion requires under 3000 ms. A hung start would block for over three minutes before failing. I'm lowering it to 30000, which is still far above the bound but fails in reasonable time.

With dataBaseConn no longer used here, its include goes. The two new support headers come in, and the new sources need adding to the test build, probably in the support library. The <unistd.h> include may now be unused since getpid is gone. I'll check whether anything else in the file still uses it before touching it.

The tests themselves pin the behaviour. The 300-page case must still report stall under 250 ms and growth under 150 MB. The hang case must show per-document results. The startup case must keep child peak under 250 MB. The shared helpers deserve a light sanity check that statusKb returns nonzero for the current process.